Two test fixtures for the offers retriever build the same setup by hand: the account "jan" with its search profiles, and a retriever whose timer is shortened to 20 ms. The duplication should be shared, so that new retriever tests can reuse the setup without copying it again.

Today each fixture adds an account to LocalArchive()->Accounts and sets Login to "jan". It adds profiles with ids 1 and 2, then makes a TThreadOffersRetriever, sets FTimer's interval to 20 and assigns Account. I want two free helpers declared in the shared test header next to ErrorAnswer and defined in its source file. One takes the profile ids as an initializer list, so the order of the ids is the order of the profiles. The other returns a unique_ptr retriever tied to the account. The header then needs offersretriever.h, and the source file needs dataspace.h.

I keep Since and OnFinished out of the retriever helper because the two fixtures set them differently: one uses a week back from Today(), the other a day before ServiceNow. A single helper with more parameters would hide those differences. The test bodies should behave exactly as before. Passing {1, 2} as plain ints into the uint32_t list is fine. The helper uses the global archive, so fixture teardown probably still has to clear it.